Tests that exercise the process-wide font and language string objects have no easy way to start from a known state. A test can inherit values changed by an earlier one, or leave objects allocated afterwards. Each test should get fresh objects at built-in defaults, released again when it ends.

The shared test header already offers ScopedLocale, an RAII guard that restores an environment setting, but nothing equivalent exists for the global objects behind AppMultiFonts and AppMultiLangs. Those are created and freed through the Create/Free function pairs, so any test touching them has to make the calls by hand. A missed free, or a test that changes a value, probably bleeds into whatever test runs next. I'll add a small guard class in the same style. Its constructor frees both objects first, so it works whether or not a prior test left them alive, and then creates them again. Its destructor frees them.

Order matters. I free langs before fonts and create fonts before langs, on the guess that the language strings may depend on fonts. That dependency still needs a check. Copying is deleted because two guards owning the same globals would double-free. A test should pin down that a value changed under one guard is back at its built-in default under the next guard.